Several test files each keep their own identical copy of the helper that wraps text in many levels of nested JSON containers, and some also copy a string-repeating helper. The copies should be shared so they cannot drift apart and fixes land in one place.

Today this test file defines its own `Nested(levels, open, close, inner)` in its anonymous namespace. It repeats `open` `levels` times, appends `inner`, then repeats `close` the same number of times. The same body is pasted into the fuzz corpus writer, the render options tests, the custom value round-trip tests and the JSON text tests. Some copies default `inner` to an empty string and others require it, so callers already see slightly different signatures. `Repeated` is duplicated in the JSON text tests and the hostile settings tests as well.

I'll move both helpers into one shared test header, NestedJson.h, in `nq::test`. The shared `Nested` probably needs the defaulted `inner`, because some callers omit it. Here I include the header and add `using nq::test::Nested;` next to the other using-declarations, so the call sites such as `RampValue` stay unchanged. I keep the helpers as plain functions, not a fixture, because the fuzz corpus writer is not a gtest fixture. Every other copy need not go in the same step, for a copy in another file cannot clash with the using-declaration here. No new test is needed: the existing depth tests should produce exactly the same text as before.